The console output only understands the old sixteen-bit cells: one byte of character plus a rendition or PC colour byte. Modern hosts send Unicode text and 256-colour or 24-bit colours, and the console cannot show them. Text beyond ASCII should reach a UTF-8 console as UTF-8, and a non-UTF-8 console should get a sensible substitute. Extended foreground and background colours should show as they are, or as the nearest colour the console's palette has.

Today this header keeps what the console last got so that output is not repeated. lastrend is the rendition last sent with _vset, and lastcolor is the colour byte last sent with _vcolor, or -1 when none has been sent since the last me. Nothing records whether the console takes UTF-8, and nothing sends a code point wider than a byte or a colour outside the PC colour byte. I will declare the console's state here. consutf8 comes from the locale (LC_ALL, then LC_CTYPE, then LANG, the first one set and non-empty) through localeutf8(). construecolor says whether 24-bit colours are sent as they are. _ucsout sends one code point: UTF-8 on a UTF-8 console, otherwise the byte itself up to 0xff and "?" beyond. decglyphs gives the Unicode forms of the 32 line-drawing glyphs, so those too can go out as UTF-8.

For colours, _vextcolor takes the fg and bg values together with the vcolslot each came from. lastfg and lastbg hold the last slots, 0 for default and -1 for unknown, so colours that have not changed are skipped. The memory of each path has to be reset by the other. _vset must send me when lastfg or lastbg is nonzero and then set both to 0. _vcolor must set both to -1, and _vextcolor must set lastcolor to -1. Tests should check the mapping to the nearest colour on 8-, 16- and 256-colour consoles and that a UTF-8 locale is detected.